Several HTTP test suites each build their own temporary folder, start a test server on it, and later stop the server and delete the folder, all by hand. The aim is one shared way for a suite to get a served temporary folder that is cleaned up with it.

Today this suite's SetUpTestSuite makes a folder with mkdtemp under /tmp, starts an HttpTestServer on it, and keeps both in statics. TearDownTestSuite deletes the server and then runs rm -rf on the folder. The fetch suite repeats the same steps with its own template. Neither checks whether mkdtemp failed before it assigns to s_root. The shared test header is the natural home for a small owning object. Its constructor makes the folder and starts the server, and its destructor stops the server before it removes the folder. It skips the removal when no folder was made. It also gives a write helper that writes in binary, so files with CRLF keep their bytes.

Here I keep s_root and s_server as plain views into that object, because the tests probably still use them. Teardown becomes a single delete. The existing test bodies should keep working unchanged. A test could check that the folder is gone after the object is destroyed.